The Windows tests do not check socket calls or how names ending in '/' behave in path calls. Only the Linux tests cover these cases, so the two platforms can drift apart without anyone noticing. I want both platforms run against the same expected answers. That covers the socket calls and proc_raise answers, and it also covers trailing-slash names and folders opened for writing, across the path calls.

Right now this test file holds a local kSockAnswers table. It lists what sock_calls prints for each case: 57 (notsock) for an open descriptor, 8 (badf) for a closed one, and 58 for proc_raise. Only the Linux suite can reach it, so the Windows test file has no way to check the same answers. The trailing-slash behaviour is tested here as well, but in its own way. I want one source of truth. So I move kSockAnswers into the shared header next to kDiskAnswers, and I add a table of path calls with their expected errnos. A helper turns that table into path_calls arguments and builds the expected text, one "<call> <path> <errno>" line per entry. Both platforms then run exactly the same rules.

The table depends on order. "mkdir made/" has to create "made", and the last entry, "rename_from a/", moves "a" to "moved". Both tests therefore check that those two folders exist afterwards. The folder must start out holding file "f" and folder "a". Here I pass ws.output().string(), and Windows passes its utf8 form. path_calls needs the new open_write, open_dir, open_dir_write, times and readlink calls. If the guest run fails, the helper returns the error text, so the comparison shows why instead of a bare mismatch.